Two conventions are meant to hold, but nothing catches a breach. First, only start-up moves the process's current folder. Second, no function takes `SystemDisk()` as a default `Disk&` argument, so every call shows which disk it writes to. A few headers still carry such defaults. I want the test suite to fail whenever the program's sources break either rule. Comments and string literals must not trip the check.

Today the test helpers can only list the shipped file names the sources ask for. Nothing scans the code for a call that changes the folder, such as chdir, SetCurrentFolder, setCurrent or current_path with an argument. Nothing scans for a `= SystemDisk()` default either. A plain regex over the raw text would fire on commented-out code and on string literals. So I'll first produce a code-only copy that blanks comments and the insides of string, character and raw literals. It keeps the newlines so match positions still map to the right line. A match can span lines, as in a parameter list split across lines, and it counts at the line where it starts. The blanking has to cope with a few cases: digit separators such as 1'000 are not character literals, raw strings carry custom delimiters, and escapes appear inside quotes.

I'll expose three helpers next to ShippedNamesInSources: the blanking, a line matcher, and a sorted list of the source files under the given folders. The tests should pin down the tricky cases: the `current_path()` getter does not count, a tool's own `Disk& disk = SystemDisk();` local does not count, and patterns inside comments and literals are ignored. Then the scan over the real tree. platform/program_folder.cpp is exempt from the folder rule. The default-disk rule also covers bench and tests, so the existing defaults on ReadRun, ReadFinalsSource, ReadTextFile and WriteTextFile must go. Their callers probably need an explicit disk; I still need to check them.